The demo clock reads the music position from the sound system, but today that position is only the raw play cursor. It ignores whatever the audio device still holds queued, so the clock runs ahead of what is actually heard. It also moves in steps at each refill pass, and the music counts as ended as soon as the decoder runs dry, not when the last frame is heard. The position should be the frame being heard, should advance smoothly between passes, and should never run backwards between seeks. Music should end only when its last frame is heard. Tests also need a way to drive the output deterministically, without a real thread or device.

Right now the refill thread wakes every refillIntervalMs and calls pollCursor. That reads the play cursor, adds positionBase at each wrap, and stores the sum in the atomic publishedPosition, which getPosition returns as it is. The clock can therefore only change once per pass, and it is whatever the buffer reports as the play position. The platform buffer interpolated that cursor, but it took no account of audio the device had taken and not yet played. On top of that, decodeInto sets playing = false the moment the decoder returns 0 or fails. The clock then drops to 0 while up to a ring's worth of music is still waiting to be heard.

The platform layer now reports the heard frame, meaning consumed minus queued, together with the timestamp it holds for through getCurrentPosition's new atNs output. So I publish a pair, frames and atNs, and getPosition carries it forward by framesIn(now - atNs). A bare atomic no longer covers it, because I also need an end frame and a last-read floor, so I guard a small struct with a plain mutex, publishLock. I cap the extrapolation at refillIntervalMs so that a stalled output cannot push the clock far ahead. The thread now wakes every pollIntervalMs, which is shorter than the cap, so a busy machine still publishes inside it. I considered taking the play-cursor interpolation alone as enough, but it cannot express the device queue or a monotonic guarantee. Monotonicity comes from lastRead: getPosition never returns less than the last value it handed out. That is needed because a later pass can find the output slightly behind the forecast. A restart, meaning a seek or play, resets lastRead to the new frame so that seeks can move backwards.

For the ending, decodeInto only records decoderEnded and counts decodedFrame in frames actually written. update clears playing once the heard position reaches decodedFrame, and publish records endFrame so that extrapolation stops exactly at the last frame. One edge case needs care. If a restart decodes nothing at all, because it is a seek past the end or an empty stream, then decoderEnded is set and decodedFrame <= frames, and playing has to drop immediately, since update would otherwise publish nothing.

play and setPosition duplicated the restart sequence: fill the ring, rewind the buffer, reset cursors and base, publish, then play unless paused. I am folding that into restartAt(frames). It sets decodedFrame and clears decoderEnded before fill, since fill is what decodes. While paused it publishes with the current monotonic time and does not start the buffer. Otherwise it starts the buffer and publishes with the buffer's own atNs, so the first read is exactly the target frame. init and shutdown need the new state reset as well, through publish(0, 0, true).

For tests, init creates the buffer with a TestDevice holding testQueueFrames and starts no thread. pollCursor becomes the public update(), so a test can step it by hand after calling getBuffer()->consume. setTestOutput has to be called before init.

A test should pin down several things. The reported position lags the consumed frames by the queue size. It never decreases across update passes even when the forecast overshoots, and it still jumps back on setPosition. It stays at the last frame, not 0, until that frame has been consumed, and then reads 0. A seek past the end stops playback at once. The extrapolation cap also probably wants a check, though it depends on monotonicNanoseconds, so it may be hard to pin down without a controllable clock.